When an atomic file replacement reports a failure, the caller cannot tell what happened to the file. Either the old content is still there, or the new content is already in place and only the final folder sync failed, so it might not survive a power cut. Callers such as the database code need to know which case they are in, so they can report the failure correctly and decide what to do next. Code that renames or creates files on its own also needs the same folder-sync step. The failure paths should also be testable without a faulty disk.

Today `TAtomicFileWriter::Commit` writes to a temporary file, fsyncs it, renames it over the target and then syncs the containing folder. Every failure comes back as a `TIoStatus`. Up to and including the rename, a failure calls `Discard`, so the target is untouched. A failure of the folder sync after the rename is different: the temporary name is already cleared and the new content is in place, yet the caller gets the same kind of failed status. The header comment admits this, but the writer exposes nothing that separates the two cases. `AtomicWriteFile` hides it even more, because all the caller gets back is the status.

I want a flag on the writer that becomes true right after a successful rename. It has to be set before the folder sync runs, so it stays true when that sync fails. `Open` clears it, and the move constructor and move assignment carry it over like the other members. For the whole-buffer form, an optional `bool*` with a null default keeps existing call sites compiling. It is set to false at the start, so an early return from `Open` or `Write` leaves it false, and after `Commit` it takes the writer's value. I considered adding a separate status code for "replaced but not durable". That would change how every caller reads `TIoStatus`, and the message "cannot sync the folder of …" already describes the case well. A plain boolean next to the status is the smaller step.

The database open and create code, and probably the PDN import, which is dropping its own extension list and its `std::remove` cleanup, now handle their own set of index, name and move files. They likely rename or create files outside this writer and need the same durability step. So `SyncFolder` moves out of the anonymous namespace, together with a public way to get a path's folder in the form it expects. `FolderOf` stays internal, and the exported name only wraps it. The rule that EINVAL and EROFS from fsync count as success belongs with the function's declaration now that other code calls it, so that comment moves to the header.

To test these branches I want the fsync, rename and unlink calls to go through the wrappers in the file-calls header. My understanding is that tests can make those fail on demand, but I still need to check how that header lets a test inject failures. The open and close calls in `SyncFolder` and `Discard` stay direct. Error messages and control flow are otherwise unchanged.

There are edge cases to keep straight. A rename failure must leave the flag false and remove the temporary file. A writer that is reopened after a successful commit must not keep reporting a replacement. After a moved-from writer is reset, its flag does not matter, because `Open` resets it again.

Tests should check four things. First, a failing file fsync leaves the target unchanged with the flag false and no temporary file behind. Second, a failing rename does the same. Third, a failing folder fsync, which is the second fsync call in a commit, gives a failed status with the flag true and the new content readable. Fourth, the `AtomicWriteFile` out-parameter matches each of these and is false when the path is empty. A further test can check that `SyncFolder` returns 0 when fsync reports EINVAL or EROFS.